Category and tag listings from the WordPress agents reach delegates as loose dictionaries. Every consumer has to read string keys such as "identifierUsedByBlogService" and "parentCategoryIdentifier". The parent relationship is a string in which "0" or an empty value means "no parent", and the REST and XML-RPC paths do not agree on which one they use. Delegates, the integrator and the tests should instead receive typed term descriptions. These should have a numeric identifier, an optional parent, a title and an explanation, so that callers stop guessing at key names and sentinel strings.

This REST site-listing test pages through categories and tags and collects the categories into a map from identifier string to parent string, both taken out of each dictionary with `at(...).stringValue()`. It treats `u"0"` as the marker for a top-level category. The XML-RPC site test does the same thing but checks `parent.empty()`, so each test carries the quirk of its own backend. With the delegate callback now handing over a vector of typed term descriptions, the recorded pages keep them in a `terms` member instead of `descriptions`, and this test has to move along with them.

I key the map by `int64_t` and store `std::optional<int64_t>` for the parent. "No parent" becomes `!parent`, not a comparison against a sentinel string. Counting grandchildren becomes `parents[*parent].has_value()`. The failure message can stream the numeric identifier directly, without `toUTF8`. Another option would be to keep the string map and use a text accessor such as the `identifierText()` the integrator uses. That would still leave the sentinel question open, though, and the reason for this work is that callers should no longer have to know the sentinel.

The page-size assertions keep their values: 100 terms on the first category page and 30 on the single tag page. Only the member name changes. The rest of the test still needs to check several things. The map size must still match the site's reported category total. Every non-empty parent must resolve to a listed category. At least one category must sit three levels deep. Because the last two checks run only when a parent exists, the test probably depends on both agents mapping top-level categories to an empty optional and not to zero. It is worth confirming that both parsers do that.